The HTTP client opens files by handing the program's own path strings, which are Win1250-encoded, straight to the C library. A path with non-ASCII characters then names the wrong file or fails on a UTF-8 system. Upload size checks and reply header files should work for any path the program holds.

Right now FileSize and ReadReplyHeader call std::fopen with name.c_str() and FHeader.c_str(). Those strings are in the program's Win1250 encoding, but the operating system reads bytes as UTF-8. Pure ASCII paths work by luck. Accented names miss their file, which shows up as "Cannot open file" or "Cannot create file". The platform layer is gaining a single place that converts a program path to the system encoding before opening. The socket client, the file lock and the whole-file helpers are moving to it as well. So here I route both fopen calls through platform::FileOpenStream rather than converting by hand at each call site. That keeps the encoding rule in one spot.

The error messages still carry the program-side name, which matches the other helpers. This file should probably be checked for any other raw fopen or open calls. A test should put a non-ASCII file under a temporary directory. It should check that FileSize returns the right size, and that header output mode writes FHeader at the system path matching the program name.